Tools can only be chosen from the Tools menu or its keys. Users want an optional tool bar, hidden by default and switched from the View menu, that picks tools exactly as the menu does and remembers whether it was showing.

Right now the form reaches into the editor through a flat set of forwarding handlers. After loading a level, readChosenLevel calls m_editor->RefillObjectBox() and then the form's own ItemBoxPaint(). The exit handler still carries the unclear name Exit1Click. A tool bar would need yet more forwarders of this kind. So I am grouping the editor into view, tools and palette parts. Here that means refilling the object box through tools() and painting the palette through palette(). Exit1Click becomes FileExitClick, which matches the other File handlers, and the exit tests follow the rename.

The tool bar reuses the ToolGroup actions, so the buttons, the menu and the keys share one set of ticks. I write its setting only if the bar is showing or a value was already stored. That way a user who never opens it keeps an unchanged settings file. Tests should pin down that the exit flows behave as before under the new name, and that the stored visibility round-trips.